The library browser cannot do its own open or refresh. When it finds a re-read library's slides no longer match the list, it calls back into the main window to refresh. Opening a file chosen in the Open dialog is also done by the window. Both jobs touch only the browser's panes. They should live with the browser so it can reopen files without depending on the window.

Today LibraryBrowser has a public std::function member named refresh. MainWindow wires it to commandRefresh. libraryReread calls it when the slide names in mList no longer match the open library. commandRefresh does the work itself: it refreshes mFileList, remembers the current slide name, reselects the file, and restores the slide if it is still in the list. commandOpen likewise drives mTree, mFileList, mPicture, mSlide, GetSldList and ShowSld directly. All of that belongs to panes the browser already holds, so the callback is an indirection back into code that could live beside the data it touches.

I'll move both bodies into the browser as openChosen and reopen and drop the refresh callback. libraryReread will call reopen directly, and the window's commands will shrink to one-line delegations. The browser file will need QFileInfo for absolutePath. Edge cases carry over unchanged: an empty selection returns early, and a slide no longer present leaves the current item as reselecting the file set it. A test should check that after a re-read that renames slides, the same slide stays selected when it survives.